The path bar's child widget code still uses Delphi-style parameter names with capitals and "A" prefixes, such as AOwner and Value. The rest of the Qt/C++ codebase uses lower camelCase for parameters. Rename these parameters so the components read consistently. Behaviour must not change.

Right now TDropDownButton's constructor takes AOwner. Its setters SetGlyph, SetImageIndex and SetDown take Value. The same pattern shows up in TLeftIcon and in TCustomExplorerTreeview: Filer, AComponent, Operation, Node, UseFolderPrefix, and so on. That clashes with parameters like painter and path, which are already lower camelCase. So this is purely a naming cleanup. I'm renaming to owner and value and leaving the member fields FGlyph, FImageIndex and FDown alone. The F prefix marks them as members, so value can't shadow anything.

These are only renames, so the logic stays identical. SetDown still returns early when the value equals FDown, and SetImageIndex still invalidates every time. Headers need matching declaration renames to keep the sources consistent, though C++ doesn't strictly require it. I'll check for any remaining AOwner or Value in the button's header. No new test is needed. A plain rebuild, plus the existing tests still passing, should confirm nothing changed.